The network finder now takes a kind of part: resistors, capacitors or inductors. The JSON answers and the plain-text table do not follow it yet. Every network's value is still worked out as resistors combine. For capacitors that is wrong, because a series group of capacitors does not add. The JSON request echo also says nothing about which kind was asked for. The output should report each network's value as parts of the requested kind combine, and it should name the kind in the request. Resistor output must stay byte-for-byte as it was, so existing consumers and tests are not affected.

In this file, jsonNetworkFields and the table's cellsOf both call network.exactValue() with no argument. That is the resistor rule, with series adding and parallel adding reciprocals. Network now has exactValue(PartKind), which works out a capacitor network's value through its dual. So the fix is to pass the kind down. jsonNetworkFields takes a PartKind, and jsonResult for a RankedNetwork passes setup.kind. cellsOf starts using its FinderSetup parameter, which is unnamed today, for the same purpose. Error and worst case need no change. The FindRequest comment says the dual keeps the parts, so exactError and worstCase already hold for the capacitor reading.

I could have converted at the search level instead, storing dual networks. But the search ranks by value(), which stays the resistor value. Keeping the stored network as the resistor form and converting only when displaying the value means ranking and tie order are untouched. The expression and topology strings still come from the stored network. Whether they should show the dual's form for capacitors is worth a look elsewhere. For this file I only change the value.

Dividers are resistors only. The options reader forces the kind to Resistor in Divider mode, and the form shows the kind field only for networks. So the divider jsonResult passes PartKind::Resistor explicitly for both arms rather than setup.kind. That keeps divider output the same even if a setup arrives with a stray kind. In jsonRequest, network mode adds a "kind" field only when the kind is not Resistor, and the value is the kind's letter from factsOf. That matches the text request line, which also stays unchanged for resistors.

Tests should check several things. A resistor request's JSON has no "kind" key, and its values are unchanged. A capacitor request carries "kind" with the capacitor letter. A two-capacitor series network reports the product over the sum, not the sum, and the parallel case reports the sum. The table shows the same capacitor value as the JSON. Divider JSON arms keep resistor values. A good cross-check is the valueAs helper in the test support, which works from the tree directly, against exactValue(kind) on every network, with inductors matching resistors.